When a letter is written in the compose window and that window is closed or left, the Web Forms window does not reliably pick it up. It should start from that subject and text, unless the user has already written a letter of their own in the Web Forms window.

Today the main window exposes a `LastComposedLetter` std::function that the Web Forms window calls through. It only returns a letter if something assigned that callback, so the letter depends on outside wiring. I am making the main window the keeper instead. It holds a `composedLetter_` optional, implements an `IComposedLetterKeeper` interface with `KeepComposedLetter`, and hands that value to Web Forms. TfrmSendMessage needs to push its letter there. I do this in closeEvent and in changeEvent when activation is lost, so leaving the window without closing it also counts. The window reaches the keeper through a dynamic_cast of mainWindow_, and nothing happens when that cast fails. That avoids a hard dependency on TfrmMain.

I skip the call when both subject and text are blank after trimming, so an empty compose window never replaces a real letter. The keeper trims the subject but keeps the text as it is. The Web Forms tests have to call KeepComposedLetter now instead of setting the callback. A main-window test should pin down the full path: type a subject and text in compose, close it, then reach Web Forms through the review window's warning and find the subject and text filled in.